The tests throughout the suite spell the wire format out as bare numbers. A frame is written as 5 bytes, the Save and Stop burst as 20 frames, and waits as "50 bytes" or "25 bytes". Nothing ties these numbers to the real frame length or burst size used by the program. If either one changes, the tests break in confusing ways, or they keep passing while they check the wrong thing. The tests should take their sizes from the program's own definitions, so that their thresholds follow the protocol instead of repeating it.

At present this test file waits for `bytes >= 50` or `>= 25` before it clicks a cell, the arrow, Stop or Com. It turns byte offsets into frame indices by dividing by 5. It expects exactly 20 trailing "@001", "@000" or "#000" frames after Save, Stop or close. Each of these stands for a count of frames, or for the frame length, or for the burst length. The program itself already has these quantities: `CommandFrame::Length` for the frame size and `RunLoop::BurstFrames` for the burst. The tests copy the values instead of referring to them.

The fix is to express every threshold in terms of those definitions. The shared test header is the natural home for a frame-size constant. It will include CommandFrame.h and RunLoop.h and define `FrameBytes` from `CommandFrame::Length`, as a qsizetype so it mixes cleanly with QByteArray sizes. It will also provide a `wholeFrames` helper to replace the repeated `left(size / 5 * 5)` idiom. In this file, 50 becomes `10 * FrameBytes` and 25 becomes `5 * FrameBytes`. That keeps the intent, "let ten or five frames pass", instead of a raw byte count. Every 20 becomes `RunLoop::BurstFrames`. The divisions by 5 that turn `clickedCellAt` and `clickedArrowAt` into frame numbers become divisions by `FrameBytes`.

I considered adding a local frame-length constant in each test file. That would only move the duplication around. Computing sizes from a sample frame at runtime would also add more machinery than is needed. Using the program's own constants means that any change to the protocol shows up in the tests automatically. I also keep the thresholds as multiples of frames, not as new byte constants. Waiting for a whole number of frames is what these steps really mean. The byte offsets taken at click time are still divided down to frame indices, and the "at most two older frames" check keeps working the same way.

There are some edge cases. The `trailing(frames.mid(0, frames.size() - N), ...)` expressions subtract the burst length twice, and both must use the same constant, or the prefix check will shift. The waits in the ComPort-switch test use `atSecond.size()` against `10 * FrameBytes`, which is a byte count on the second line, so that stays consistent. Integer types matter too. `clickedCellAt / FrameBytes` is qsizetype, and the existing `static_cast<int>` still applies.

The change reaches well beyond this file. The runThenSave helper and the save test in another suite use `frames * 5` and `BurstFrames * 5`. The process-level tests check `% 5` and search for a literal '@'. That search should use the program's save-command byte. The throughput test derives `MostRate` from 5 bytes per frame and prints "of 20" in its figures line. The end-to-end test compares a phase against the literal "@000 20", which probably wants a helper that builds the burst phase text. `framesOf` itself steps by 5 and checks `frame.size() == 5`, so it needs the same treatment.

No new behaviour is being tested here. What matters is that every existing assertion still holds with the current values. Each test should pass unchanged, so the thresholds in frames must match the old byte numbers exactly: 10 frames for 50 bytes and 5 frames for 25. The burst checks must still require exactly `RunLoop::BurstFrames` frames, not at least that many.